Frequency-response plots (Bode, singular-value, and similar) cannot be interrupted today. A user who asks for the response of a large state-space model, or who asks for a very dense frequency grid, has to wait until every point is computed. A break request is ignored until the whole thing finishes. Picking the default frequency range and scaling the model are just as deaf to it. The generator should notice a user break, whether it comes during range selection, model scaling or the per-point evaluation loop, stop promptly and report a halt instead of a result. Time responses and Nyquist sampling should behave the same way.

Today GenerateFrequencyResponse runs in three heavy stages. When no explicit frequency list is supplied, ChooseRange finds a default window. For a state-space model (kind 1) it calls ChooseSsFrequencyRange, which probably does an eigenvalue-style computation on A. For a transfer function it calls ChooseTfFrequencyRange on the denominator. Next, ScaleStateSpaceModel balances A through BalanceMatrix. Last, a loop over `points` evaluates every frequency. That means either the transfer function, or the resolvent through EvaluateSsFrequencyResponse or EvaluateSsSingularValues. None of these stages looks at the engine's break state, so the only way out is to let them finish.

The numeric kernels already accept a BreakPoll pointer, or are being given one, with nullptr as the default. So my plan is to build a single `BreakPoll poll(ctx)` in GenerateFrequencyResponse and pass it down. One poll for the whole call, rather than one per stage, keeps the accounting consistent and means a break seen in any stage stays visible afterwards. I have to create it before the `frequencies == nullptr` branch, because ChooseRange needs it. ChooseRange gets a `poll` parameter. After the Ss or Tf range chooser returns, I check `poll->stopped()` and return kHalted. A kernel that stops early leaves wmin and wmax meaningless, so the caller must not go on with them. The discrete branch does no heavy work and needs no check. ScaleStateSpaceModel also takes the poll and forwards it to BalanceMatrix. It has no return value, and the loop's own poll check catches a stop there, so I will leave its signature void.

In the point loop I charge the poll once per point, before any work, and return kHalted if it reports a stop. The charge is an estimate. For state space, forming the resolvent system costs roughly 4(n² + ny·n). For a transfer function, evaluating both polynomials costs roughly 8(numDegree + denDegree + 2). I multiply by `curves` because each point produces that many values. I compute the estimate in int64_t so that n·n cannot overflow for large models. The inner SS evaluators also receive `&poll`, because a single resolvent solve can already be long. If one of them halts mid-point, the values it leaves are junk. For that case I add a `poll.stopped()` check after the loop, so the drawing and result stages never run on a partial buffer. I considered checking inside the loop after each evaluation instead. The final check is simpler, though: the top-of-loop Stop call catches any break on the next iteration anyway, and only the last point, or a break in scaling when there are no points, needs the trailing guard.

Other code has to change to match. The header declarations gain defaulted BreakPoll parameters, with a forward declaration so the header does not have to include numeric.h. Time responses follow the same pattern. DefaultSpan forwards the poll and checks it. RunTfRecurrence polls per sample. The state-space time loop charges per step. The Nyquist/Nichols sampler keeps a poll pointer in its Circle. The pointer is allowed to be null there, which is why its Stopped() tests for null before asking the poll. Its sampling loops exit once it reports stopped.

For edge cases: an explicit frequency list skips ChooseRange entirely, so the first poll is the model scaling's for state space, or the loop's. Zero points means no loop iteration, and the post-loop check still returns kHalted if scaling was broken. When no break happens, results must be bit-identical to before, because polling changes only the poll's own count.

Tests should pin down three things. A simulated break during range selection returns kHalted without writing curves. A break partway through a long grid returns kHalted and never reaches drawing. An unbroken run produces the same output as the code produces today, for both transfer-function and state-space models, and for the singular-value kind 's' too.